The scripted test server can only speak plain text, so nothing in the tests exercises the socket element's TLS support: STARTTLS after a "220", implicit TLS from the first byte, or the ways a server can get TLS wrong. I want the scripted server to take up TLS when a turn calls for it, or before the greeting. It should also be able to fail on purpose: answer a handshake with plain text, never answer it, hang up partway through, or accept only TLS 1.0. Tests also need the bytes as they crossed the loopback, kept apart from the decrypted dialogue.

Today `ScriptedServer` accepts one client on `m_server` and keeps it as `m_peer`. It plays the greeting at once, then one turn per completed command. Everything it reads lands in `m_received`. A turn can close after its reply, or reset the connection by setting a zero linger time and aborting. A second client is aborted. Nothing anywhere involves TLS.

The server side of TLS needs a `QSslSocket`, so the listener that hands out peers has to create them. A small `SslListener` that overrides `incomingConnection` does that. If I put the `QSslSocket` straight on the client's connection, though, I only ever see decrypted data, and I can't stop the server's handshake at a chosen byte. So once `setTls` is called, the client's connection goes through a relay instead. `m_server` still accepts the client as `m_client`, and a plain `m_relay` socket connects to an inner TLS listener `m_inner`, whose accepted socket becomes `m_peer`. The relay copies bytes both ways and records them in `m_rawReceived` and `m_rawSent`. Without `setTls`, `onNewConnection` hands the socket straight to `onPeer`, and `onReadyRead` fills `m_rawReceived` itself, so old scripts behave as before.

The failure modes fall out of this. Garbage and Stall need no certificate. They set `m_awaiting`, and `onReadyRead` answers the next bytes once with a plain HTTP 400 text and then ignores everything, or ignores everything from the start. CloseMidway sets a cut point in the raw outgoing stream. I count `m_plainWritten` for everything written before encryption, since those bytes pass through the relay unchanged. Adding 20 to that gets past the first TLS record header. `relayToClient` truncates at that offset and closes the client. V1_0Only pins the server to `QSsl::TlsV1_0`, inside deprecation-warning guards. For implicit TLS, `onPeer` starts the handshake before anything else. The `encrypted` handler then plays the greeting, but only while `m_next` is still 0.

Resets need care once the relay is in place. Aborting the inner peer with zero linger would only reset the relay's hop, and the client would see an orderly close. So with a relay, `finishTurn` sets `m_resetClient` and closes the peer normally. When the relay then sees the disconnect, it flushes what is left and `closeClient` resets the client's own socket. The linger trick moves into a shared `ResetOnClose` helper. The check that turns away a second client must also look at `m_client`, because with a relay `m_peer` is not set until the inner connection arrives. `startTls` runs at the end of `finishTurn`, after the reply is written. Any extra bytes in a STARTTLS turn's reply therefore reach the client as plaintext just ahead of the handshake, which is what the injection test needs. All the direct writes go through a `write` helper so the plain byte count stays right.

Some edges remain. If no certificate was given, `startTls` returns after the CloseMidway, Handshake and V1_0Only branches without starting a handshake. The client's `disconnected` signal sets `m_peerClosed` in relay mode, so `onPeer` must not connect the peer's own `disconnected` to it then. The header needs the `Tls` enum, `SayThenTls`, `setTls`, `encrypted()` and the raw accessors.

The tests should pin down the following. After a real handshake, `encrypted()` is true, and the raw bytes differ from what the script read. The garbage, stall, midway-close and TLS 1.0 cases each end in a handshake failure on the client. Plain bytes injected after the "220" must be refused rather than taken as part of the encrypted session. Reset turns should still reach the client as a reset when the relay is in use.